When output is read in pieces and a read ends partway through a multi-byte UTF-8 character, the terminal output shows that character as escaped stray bytes instead of the character itself. Characters split across reads should appear whole. A character that never completes should still show as its bytes.

Right now Presenter::Show passes each piece straight on to escaping. The escaping now treats bytes from 128 to 159 outside well-formed UTF-8 as 8-bit C1 controls and writes them as "\x80" to "\x9F". So a character like E2 80 9B that is split after E2 80 comes out wrong: its tail shows as escaped bytes, and its head is probably mangled too. For every form except kConsole, I'll keep back the trailing bytes that begin an unfinished character, 0 to 3 of them as Utf8CutShort counts. The next piece is prefixed with them. Because text is a string_view, I need a joined_ buffer to hold the combined string.

When a line ends for good, EndLine must escape whatever is still held as lone bytes. It also has to clear lineStart_ so that the newline still follows. The test feeds "a\xe2\x80", "\x9b b\xd1" and "\x80 \xe2\x80" as separate pieces. It should expect both split characters to come out intact, and the final held E2 80 to show as E2 followed by "\x80".